The test helper that waits for the background search to finish loops with no limit. If the search process never exits, the whole test run hangs instead of failing. The wait should be bounded, and a search that never ends should fail with a clear message.

Today BackgroundRows runs a shell loop: while kill -0 on the pid read from search.pid succeeds, it sleeps 0.1 s and checks again. There is no upper bound. If the search process hangs, the test blocks until some outside timeout kills it. Even if the loop did stop, the expectation message would only show the shell output, which gives no reason for the failure. I want the wait bounded at about 30 s. That is 300 tries, each followed by a 0.1 s sleep. The loop exits 0 as soon as kill -0 fails, meaning the process is gone, and exits 1 if all the tries run out.

I am keeping the shell approach rather than moving the polling into C++, so the change stays small. The pid file is still read on every try. The failure message should say "the search did not end" so a timeout is easy to spot. When the loop exits 1, EXPECT_EQ records the failure but does not stop the function. It then reads search.json anyway, which may be partial. That is acceptable because the test has already failed. The UDP Collect helper in the other file is getting a similar treatment: a longer limit and an explicit count of expected answers. A test should pin down that a hung search fails within roughly 30 s instead of stalling.